A source file crafted to produce huge numbers of annotation nodes, pins, calls or long info texts can make the annotation parser use unbounded memory. Parsing should stop at a per-file bound with one clear error line, and not keep growing or spew follow-up warnings.

Other parts of the parser are starting to charge their work against a per-file budget through take(), which records spent bytes and a spent flag in state.taken. The comment reader still copies a block's info text unconditionally, and parse_annotations loops over annotation lines regardless of whether the budget is exhausted. So a long comment, or many of them, bypasses the bound. My plan is to charge t_.size() - p bytes for the info text before copying it, and to skip the assignment when there is no current_block. The loop should also check state.taken.spent before reading another line, so that once the bound trips the reader stops instead of continuing to parse.

I am charging bytes rather than counting lines, since the info length is what drives memory. The scanner's main loop and parse_text need matching changes. After a bound stops the parse, the leftover open-bracket warning should be suppressed. A test should feed an oversized comment and check three things: info stays empty, parsing halts, and exactly one bound error is logged.